When the user closes the main window the moment it appears, the program does not end as it does when "Sair" is chosen. If the close arrives before the program has handled any of its events and after the startup timers are already due, the rest of the start still runs: the first load routine, the page views and their web engine. The wanted behaviour is that a close at that moment ends the program cleanly and at once, with exit code 0 and no leftover crash marker. No later part of the start should begin after the window is gone. A test should pin this down.

Today the quitting tests can hold the program at a single start step. StepHold reads one step name from TESSORA_HOLD_AT_STEP and blocks there until a line arrives on stdin. The test fixture's startHeldAt passes exactly one step. That is enough to close the window at a chosen step, but it cannot tell whether a later step of the start still runs after the close. To check that, the program has to be held at several steps. Reaching any later one should then show up as a second "held at" line that is never released, while the program stays alive. So the variable should take several steps joined by "|" and split with SkipEmptyParts, and StepHold::at should test membership. startHeldAt gains an optional list of further steps and joins them after the first one. Existing callers keep passing a single step and behave as before.

The cause on the program side is ordering. When the window shows, its timers may already be due, including the load routine timer and the images timer. A close event queued alongside them is handled in the same turn of the loop. closeEvent emits closing and accepts, but nothing stops m_timer1 or m_tmrGetImagens. In the same way, AfterFirstPaint runs its action, the pages and the web engine, whether or not the window is still visible. The loadRoutineDue handler also begins the load routine unconditionally. I plan to stop both timers in closeEvent. I will also have AfterFirstPaint and the loadRoutineDue slot skip their work when the form is no longer visible. Stopping the timers alone does not help when their timeout is already queued, which is why the visibility checks are needed as well.

For the test, the close has to be a real window-manager close and not an xdotool key. xdotool's key or windowclose would either need the program's loop to run or would destroy the window outright. WindowPing already has an xcb connection and the WM_PROTOCOLS atom. I will add WM_DELETE_WINDOW and an askToClose that sends the ClientMessage with xcb_send_event_checked. Waiting on xcb_request_check guarantees that the server has queued the event before release() is called. The window id comes from activateTheOneWindow, so I will remember it in a new m_heldWindow member instead of searching again.

The test holds at "main window" and additionally at "load routine" and "pages". It activates the window, asks it to close, and then releases it. It then reads output until either a "held at" line appears or the process stops running. A "held at" line means the start went on, so the test fails, kills the process and removes APPLICATION.LOC, so the next case starts clean. Otherwise the process must have ended normally with exit code 0, and APPLICATION.LOC must be gone, because the closing handler clears the crash marker.

There are edge cases to consider. The read loop reads once more after the process ends, so a last line that was buffered is not lost. I am using a case table even though it has only one case, to match the neighbouring test's shape and leave room for other close routes, such as Alt+F4 through openbox. The hold at "main window" itself prints a "held at" line before the loop starts. That is safe because startHeldAt probably consumes it while waiting for the hold, but it is worth confirming.

The membership check with contains on a QStringList and a QStringView needs a look to make sure it compiles as intended with our Qt version.